The overlay model classes for marks, routes and tracks currently pull in GPX export code and the UI layer. They include the GPX file header and the action-menu and mark/track tool headers, and they call UI functions directly from tap and menu handling. The model cannot be built or tested without the widgets and the file format. The mark, route and track objects should stay plain data plus behaviour. GPX writing should live with the GPX code, and the model should reach UI actions only through an abstract port. What gets written and how taps behave must not change.

Right now COverlayMark::OnTap updates the magnetic variation and then calls StartMarkTool(view, *this) from the UI tool header. ShowActionMenu looks up a parent widget through COverlayMenuHooks::menu_parent, rounds the tap coordinates into a QPoint, and builds and shows the mark action menu itself. On top of that, the mark carries WriteGPX and WriteGPXPointBody members. Those format the wpt element, time, name, desc, src sync tag, link, sym, type, the xstyle colour and the garmin proximity extension. Route and track have matching WriteGPX members. The result is that the model files include both the GPX header and the UI headers.

That coupling is the real problem. The model layer depends on Qt widgets and on one export format. I want the arrow to point the other way. GPX code knows about model objects, and the model knows nothing about GPX. I could keep WriteGPX as virtuals on the objects and move only the includes, but the bodies use FormatGPXPosition, WriteXmlElement, MakeGPXLink and similar helpers, so the dependency would still be there. Instead I'll move them into the GPX file as free functions overloaded on the object type: WriteGPX(file, COverlayMark&), WriteGPXPointBody(file, const COverlayMark&), WriteGPX(file, COverlayRoute&), and one for tracks. They reach the data through getters such as GetCreated, GetLink, GetIcon, GetColour, GetOuterRadius and GetInnerRadius. Any getter the mark does not yet expose has to be added. FormatSyncTag and HasSyncId need to be callable from outside.

For the UI I'll add an OverlayModelPorts header. It exposes OverlayObjectUi(), which returns an interface with StartMarkTool and ShowMarkMenu. The UI layer installs the real implementation, and the menu-parent lookup and tap rounding move along with it. ShowActionMenu just returns the port's result. Before, it always returned true for a mark that is not deleted, so the UI implementation must keep returning true in that case, or the behaviour drifts. I still need to check what the port does when no UI is installed, for example in tests. A null implementation that does nothing and returns false seems right.

Routes and tracks currently end an active tool through UI tool headers. I'll replace that with EndToolOnRoute and EndToolOnTrack in the model, built only on COverlayTool from the mapview layer. For a route, the active tool's mark is cast to COverlayMark and the tool ends if that mark's route is this one. For a track, it checks IsActiveToolTrack. Callers that used the UI helpers need updating.

Edge cases must survive the move exactly. A mark without a valid position writes nothing and returns true. GetSyncId is called only for marks that are not route points, so route points don't mint ids of their own. Routes skip points that have no position. The proximity stays negative when an inner radius exists. Tracks keep buffered writing, skip the duplicated first point of later sections, and range-check altitude before writing it. Because WriteGPX calls GetSyncId, the mark overload has to take a non-const reference. Every caller that used the old member calls, probably the GPX save path and any batch exporters, needs to switch to the free functions. The track-writing overload needs the section data through accessors as well.

Tests should write a mark, a route point and a track to a temporary file and compare the output byte for byte with the current format. They should cover the no-position case, the anchor-alarm negative proximity, the colour hex, and the order of link and src. A tap test with a fake UI port should check that StartMarkTool and ShowMarkMenu are called, and that a deleted mark returns false without touching the port.